Every call to toUtf8 or fromUtf8 goes through an ICU converter, even when the encoding is UTF-8 and the text is already well-formed UTF-8. That is the common case, and the conversion is wasted work. For UTF-8 encodings, however the name is spelled, well-formed text should come back unchanged without that cost. Any other input must get exactly the result it gets today from ICU's UTF-8 converter, whether that is converted output or an AccessError with the same code, so callers see no change in behaviour.

Today toUtf8 and fromUtf8 treat every encoding name the same way: they open a converter for it and run the bytes through. With UTF-8 on both sides, the round trip over well-formed input produces the same bytes it was given. I want a fast path. When the name is a spelling of UTF-8 and the bytes validate as strict UTF-8, return them as they are. Otherwise fall through to the existing converter path. I could rewrite the converter's handling of bad bytes myself, deciding what to substitute and what to reject, but that would let my code and ICU's disagree. Deferring every doubtful input to ICU means I only need a strict validator, not a second decoder.

The validator has to be at least as strict as ICU, because anything it lets through skips ICU's judgement. It must reject overlong forms, including C0 80 and C1 and the overlong three- and four-byte forms. It must also reject UTF-16 surrogates encoded as ED A0 80, anything above U+10FFFF, lead bytes F5 and up, FF, a lone continuation byte, a lead byte with no tail, a sequence truncated at the end of the string, and a bad continuation in the middle such as E2 28 A1. An embedded NUL is valid UTF-8, so the length must come from the std::string and not from a terminator. Name matching should follow ICU's loose aliasing, so "UTF-8", "utf8" and "Utf_8" all take the shortcut.

The test should compare each sample through those three spellings against "ibm-1208". That is another name for ICU's UTF-8 converter, and my name check will not match it, so that run always goes through the converter. The test compares results or AccessError codes in both directions, over valid samples up to U+10FFFF and each malformed case above.